Room names and file paths of any length go straight into the app's message boxes. If a room is named with thousands of characters, its line in the calculation error box becomes huge, and the reason after the name is pushed out of sight. A very long path in the file boxes likewise buries the file's name. Long room names should be shown by their beginning followed by «…», so the reason stays readable on the first lines. Long paths should keep their beginning and their whole end, the file name, with one «…» between. Short names and short paths must appear unchanged.

Today ErrorBox::showFailures puts each room on one line of the form "Помещение N «name»: reason", with the name inserted verbatim. A name thousands of characters long makes that line enormous, so the box wraps it into a wall of text. The reason, which is what the user actually needs, ends up far below the fold, and with several rooms the later rooms are lost too. Paths in the file boxes are also inserted whole, and the interesting part, the file name at the end, is what disappears.

I want one small helper that both places share, in a header like app/shorttext.h, with a fixed name length. Judging by the cases I want to test, that length is probably 200 characters. I prefer counting characters to eliding by font width with QFontMetrics. The box shows plain text lines, and the result should be deterministic and testable without depending on fonts or screen size. The aim is only to keep the reason in sight, not to fit a pixel width exactly. A name is cut to its first nameLength characters plus «…». A name of exactly that length stays as it is, and one character more triggers the cut. A path is cut in the middle. It keeps a head, the whole tail from the last separator onward, and a single «…». The total stays within twice the name length plus one.

The edge case that matters is UTF-16. If the character just before the cut is a high surrogate, cutting there leaves half a letter. So a letter beyond the basic plane that straddles the cut must be dropped whole, which leaves 199 characters plus «…» rather than a broken pair. The path cut needs the same care at both of its seams, and the file name itself must never be shortened. I still need to check every place where the file boxes build messages from a path, so that they all go through the helper.

The tests should pin down several things. The error box must still show exactly one box with one line per room, in the same format, with the name replaced by its shortened form. The data rows cover ten thousand characters, one over the limit, exactly at the limit, a short name, and a surrogate pair at the cut. For paths, the tests check that a long path keeps its start and its "/file.heatfuel" end, contains one «…», stays within the bound, and that a short path comes back unchanged.